For four-node shells, an elastic model under control 2 does not finish a load case at the same place when the case is taken in 20 increments as when it is taken in one. On a strip of warped shells twisted a quarter turn over its length, the 20-increment answer ends about 0.35% away from the one-increment answer. Elastic results should depend on the load reached, not on how it was split into increments. Results must agree however a case is stepped, and restarting from a checkpoint has to keep the same behaviour.

Between increments the four-node shell keeps its layer stresses in sgsh, hssh and essh. The drilling term's strain is not kept. It is dropped at every commit, so each increment begins that term again from zero. For a linear response this makes no difference. With moving geometry, though, the drilling contribution adds up differently across many small increments than across one. On the twisted beam this leaves a 0.35% gap. My fix is to keep that strain per shell, in an array shdrl of four values per shell, and to carry it through commits the same way the layer stresses are carried. The other option is to rebuild it from total displacements each increment, but the element already works incrementally from stored state, so storing this term matches how the rest of it is kept.

Anything that owns shell state has to own shdrl as well. It needs sizing at 4*ns and zeroing, and it needs a Span set on the analysis state. The unit-test meshes and fixtures need the same. The checkpoint must write and restore it too, as a new record tagged "drll" that goes after the increment record. That brings the count to 31 records, and the damaged-file messages and record-length tables change to match. Without this, a restarted run would lose the strain and drift in the same way.

The new deck test rewrites the /anal card of quad-twisted-beam.dat to control 2. It then runs the deck once with n=1 and once with n=20 increments per case. It checks that the 20-increment run has 40 steps and that the largest displacement is above 5e-3, so the comparison means something. Last, it requires every displacement component at the end of both cases to agree within 1e-5 of that largest value.